Our toolbar and tree icons misbehave at larger sizes and in disabled state. When a button is disabled, its icon should turn grey with no colour left, so it reads clearly as unavailable. Asking an icon for 16, 24, 32 or 48 pixels should give a picture of exactly that size. The overflow ("more items") chevron on toolbars, in both horizontal and vertical layouts, should also get a proper drawn icon.

The icons test currently only checks that every icon draws something. Nothing pins down that a requested pixmap comes back at the size asked for, or that the disabled mode differs from the normal picture. I want the icon engine to render at the requested size rather than hand back a fixed bitmap. It should also derive a disabled variant that is fully desaturated, not just faded. I also want a chevron icon for the toolbar overflow button, one per orientation. It is probably reached through a function taking Qt::Orientation, such as moreItemsIcon. Its callers in the toolbar code still need a look to wire it in.

The test uses toolIcon(ToolIcon::Run) as a representative. It checks pixmap sizes for 16, 24, 32 and 48. At 16 pixels it checks that the disabled image has the same size as the normal one but differs from it. Every pixel of the disabled image must be either fully transparent or have an HSL saturation under 40. The threshold is loose on purpose, because antialiased edges can keep a little tint. Each failure reports its coordinates so a bad pixel is easy to find. The orientation icons join the existing "draws something" check at 16 pixels.